When the camera delivers frames more slowly than the measurement cycle, the acquisition loop still runs a cycle once the interval has passed. An INDI camera exposing for 2 s or a webcam that skips frames are examples. The cycle then measures a picture it has already measured. It also measures whatever sits in the picture before the first frame arrives, and it keeps measuring the last picture after the camera is lost. Each cycle should measure only a frame that no earlier cycle measured. Otherwise the guiding statistics and corrections are computed from stale data.

Today `AcquisitionLoop::tick` grabs from the current driver. On `NewFrame` it copies the picture into `lastFrame_` and records when the frame was exposed. It then starts a cycle whenever more than `kCycleMs` has passed and the frame postdates the last correction. When there is no camera, `frameAfterCorrection` is simply true. Nothing checks whether a fresh frame arrived since the previous cycle, so a slow camera gets its single frame measured on several cycles. With `current_` null after a loss, the old picture keeps being measured.

I'll keep a count of delivered frames and the count the last cycle measured, and reset both in `connect`. A cycle then also requires a camera and a count that differs from the measured one, and it records the count when it runs. A counter is cheaper and clearer than comparing pixel buffers, and it treats a frame identical to the previous one as new, which it is. Without a camera the condition fails, so the no-camera shortcut in `frameAfterCorrection` goes away. The copy into `lastFrame_` also seems redundant now: `lastFrame()` can return `state_.picture`. Callers elsewhere, such as the overlay tests that compared the picture against `lastFrame`, probably need a look, since marks must now live on the view rather than in the picture.

The test should use a scripted camera that delivers only every Nth grab and counts its deliveries. I'll try N of 3 and 10 at a 200 ms tick. Each cycle should record the delivered count, and the test should check that the first value is at least 1, that values strictly increase, and that enough cycles ran. After the camera is lost, waiting 2 s twice must produce no cycle.